The Tesmo fault-matrix test, the Tesmo-on-pty test and the Vorla fault-matrix test each carry their own copy of the same plumbing. Each repeats the map from exchange kind to faulted command, which differs only in the firmware-block command. The two Tesmo tests start and publish the simulator, and reset it between test functions, in identical code. The pty test also has its own exception-to-outcome helper that duplicates the fault matrix's. These copies can drift apart without anyone noticing. I want one shared version of each, used by all three tests, with the tests' behaviour and expected outcome strings left unchanged.

Today the Tesmo fault test has a private StartSim that QVERIFYs mSim->Start() and Publish(cPort). Its init restarts the sim if it is not running, clears faults, refusals and received commands, and restores the factory state. The pty test has the same StartSim, word for word, and the same init apart from the fault test's mCsv.Reset(). Prefix() in both fault tests is a switch over tExchangeKind that returns "LOG.NUM?", "LOG.RATE;", "UNIT.MAIN;", "LOG.INFO;" and "LOG.READ;". The firmware block is the only case that differs: "SET.HEX;" for Tesmo, "PROT.HEX;" for Vorla. Outcome() in the fault matrix and Failure() in the pty test both turn exceptions into "kind: message" strings. Outcome also handles eVorlaException, and Failure does not.

For the prefixes I'll put a CommandPrefix(kind, firmwareBlock) into the fault matrix next to ExchangeKindName. Each test's Prefix then becomes a one-line call that passes its own firmware command. Passing the firmware command in keeps the matrix independent of the device families. Moving the whole switch per family would only reproduce the duplication. The exception mapping moves to a shared support header, which I'm calling CallOutcome. The fault matrix header includes it, so both fault tests get it without a new include, and the pty test includes it directly. The old Outcome declaration and its exception includes leave the fault matrix. Every call site, including Failure in the pty test, switches to CallOutcome. The pty test's expected strings ("tesmo: no IDN", "general: Wrong data length …", "none") keep working as long as CallOutcome keeps the same prefixes and the same order of catches. The extra vorla branch does no harm there, because Tesmo code does not raise it.

Simulator setup goes into a SimTesmoOnPort support header. StartSimOnPort(sim, port) replaces StartSim. ResetSim(sim, port, state) replaces the init body and has to keep doing the same things: restart when not running, clear faults, refusals and received commands, and install the given state. Taking the state as a value lets each test pass its own Factory(). One catch is that QVERIFY only returns from the current function. In a free helper a failure is recorded, but the caller carries on. That was already true of the old member StartSim called from initTestCase, so behaviour should stay the same. It's still worth checking that the helpers are void so the QTest macros compile.

In the recovery step of the Tesmo fault test, the restart after a "kill"-type fault uses StartSimOnPort as well. The clearing of faults and refusals around it stays inline as it was. The Vorla test only needs CommandPrefix and CallOutcome. Its own connection handling is untouched.

For verification, the existing matrices are the pin. Every cell's outcome and timing expectation, and the recovery probes expecting "none", must pass unchanged. So must the pty test's everyOperation, refusal and missing-port cases. A small check that CommandPrefix returns the passed firmware command for FirmwareBlock, and the fixed strings for the other kinds, would guard the shared table.